The archive reader has its own hand-rolled logic for opening a path read-only and rejecting anything that is not a regular file, such as folders, FIFOs that would block, and devices. That check should come from one shared core place so other readers behave the same and the logic is not duplicated.

Right now openRegularFile in the archive code calls ::open with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It then fstats the descriptor, closes it and returns nullptr if the stat fails or the mode is not S_ISREG, and otherwise clears O_NONBLOCK with fcntl before calling fdopen. The non-blocking open matters: it stops a FIFO from hanging us before we can even look at it. This sequence is general-purpose and not specific to archives, so I want a core helper that returns a plain descriptor, or a negative value on failure, and I'll call it here as core::openRegularFile.

The archive wrapper keeps only its stdio concerns. It returns nullptr for a negative fd, calls fdopen with "rb", and closes the fd if fdopen fails. The fcntl.h and sys/stat.h includes drop from this file, but unistd.h stays for ::close. The new core header and source need adding to the build, and the helper must keep the same semantics: close on rejection, clear O_NONBLOCK afterwards, and keep CLOEXEC. Tests should confirm that a directory and a FIFO both yield failure without blocking, and that a regular file reads normally.